When a tiny-map test fails, the message prints the wall map as a multi-line grid of '#' and '.', which is bulky and hard to reproduce from. A failing map should be named on one line by its size and wall pattern. The static random-worlds test is going away, so the dice helper only it used, and the header description, should follow.

Today the stream operator for WallMap walks every row and column and emits a grid, starting each row with a newline and ending with one. Inside a gtest assertion message that breaks the line and makes the failing case awkward to pick out. Width, height and the pattern value already identify a map exactly, so I print "width x height map, walls pattern" on a single line. That is compact, and the pattern can be fed straight back into the enumeration to rerun the case. I keep a trailing space so any text streamed after it stays separated.

The test of random worlds of hard and soft objects, with and without a target, is being deleted from the differential tests. It was the only caller of Dice::chance I know of, which picked HARD with probability 0.8 and SOFT otherwise. Before I drop chance I still need to search the other test files for any use. Dice's other members stay as they are. The header's opening comment also stops describing a world "fixture with a walker and solid pieces". It now just lists the searches over wall maps, the outcome runner, and a world with a walker and pieces.